The market-data tests each keep their own copy of the same canned depth-market-data record (trading day, exchange and stock code, the rest zero). The copies can drift apart. All tests should share one definition of that record so they always send the same bytes.

This end-to-end test defines `kDepthBytes` in an anonymous spot near its SPI. It is a hex string that its comment describes as TradingDay "20261215", ExchangeID '1' and StockCode "10000001", with the rest zero. The release test carries the same constant with the same comment. Any change to the record layout would have to be made in both places, and a miss would make one test send a different record than the other.

I am moving the constant into a shared test header, `DepthRecord.h`, and including it here and in the release test. A per-file copy with a "keep in sync" note would still leave two sources. The name stays `kDepthBytes`, so the uses in this file need no edits. That only works if the header puts the constant in `korv_test` or somewhere this file's lookups still reach, so I need to check that. I am also dropping `<filesystem>` here, but first I must check that nothing left in this file still uses it. No new test is needed: both suites should pass unchanged, and that shows the shared record matches what each copy held before.